The sheet designer's "First Diagonal" and "Second Diagonal" buttons do nothing visible: a cell given a diagonal border shows no line across it. Diagonals should be drawn through their cells like other borders, and toggling one off should remove the line again.

The section class already gives the painter fill, vertical-line and horizontal-line values as runs over a row or column: FillRuns, VertLineRuns and HorzLineRuns, all built on the shared Runs helper. There are stored tables for both diagonals, tbBias1 and tbBias2, but the header offers no query for them. So the painting side probably has no way to find which cells carry a diagonal, and that would explain why setting one leaves nothing on screen. I will add DiagonalRuns(Second, Y, From, To) that picks tbBias2 or tbBias1 and goes through Runs, the same way FillRuns does. One flag-driven accessor is simpler than two near-copies. The returned values decode with LineColor and UnpackLine, just as the other line runs do.

The pane's drawing code still needs a look. It has to call this for each visible row and stroke top-left to bottom-right for the first diagonal and bottom-left to top-right for the second. A test should select a cell, set a black border colour and click First Diagonal. It should then confirm dark pixels near the cell's centre, and confirm they are gone after a second click. The screenshot script can also set both diagonals on one cell.